The dd/mm/yyyy date format is written out again in many places. The reminder letter, the overdue table, the SDI history, the invoice extras, the credit notes and the entry forms each keep their own copy. Dates should be written the same way everywhere, and the format should be defined in one place. Then the app cannot drift into showing or storing dates in two different shapes.

Right now the reminder code keeps a private kDate constant, "dd/MM/yyyy". It formats the invoice date, the due date and today's date in the letter's place line with QDate::toString. Other registers keep their own kDateFormat copies, and the forms pass the literal inline. The store already reads this format through readItalianDate, so the matching writer belongs next to it in typed_entry. I'll add italianDateText there and call it from the registers. I'm not sending them through app::dateText, because the registers layer shouldn't depend on app. Instead, app::dateText delegates to the store function, and the UI code keeps using app::dateText.

Nothing should change in what users see. An invalid QDate gives an empty string, just as toString did, so the callers that already check isValid behave the same. The reminder rows for a correction still leave Due and DaysLate blank. A test should check that a valid date comes out as "05/03/2024" with zero padding, that an invalid date gives an empty string, and that readItalianDate reads the output back to the same date.